In the Qt front end, an MDI parent's area for its child windows fills the whole client area. Controls docked along the bottom of the main window, such as the status log, end up covered by children. Children should be placed, tiled, cascaded and maximised only in the space above that bottom strip.

Right now the event filter and SyncFormBounds both set the QMdiArea geometry to the full client->rect() whenever the client resizes. The model side is getting a bottom strip on TForm through MdiClientBottomStrip, and MdiClientHeight subtracts it. Maximise, Cascade and Tile will then use the reduced height, but the Qt widget would still cover the strip and hide the docked log. I'll add one helper, PlaceMdiArea, that shrinks the client rect from the bottom by the form's strip. Both places will call it, so the two copies can't drift apart. The helper casts the entry's control to TForm and does nothing when there is no mdiArea, no client, or the cast fails.

SyncFormBounds returns early for states other than Normal, which would skip the later placement. So I also call the helper at its top, because a maximised main form must still get its strip. The strip changes through Change::Bounds, which should reach SyncFormBounds. A test should check that the MDI area's height equals the client height minus the strip, and that tiled children stay above the log.